When the user closes the program while an archive scan is still reading a large .olm file, the scan runs to the end of both passes, and the application cannot exit until it is done. Even after Stop, a slow read holds up the close. Once the user confirms closing, a scan that is still reading should end at its next read and show no box. The index should be left as it was before the scan and the file closed, so the process exits quickly and cleanly.

Today ScanArchive runs FindLocalHeaders over the whole range and then BuildEntryIndex over every header offset. Neither loop looks at m_bStopScan, which is a plain BYTE, so nothing can interrupt a pass once it has started. The close handler in CMainFrame waits in EndWorkerThread for the worker, which means a big archive keeps the program alive. I want the stop flag settable from the UI thread, so I make it std::atomic<BYTE> and read it with a relaxed load in IsStopRequested. FindLocalHeaders checks it in its while condition, once per header or piece, so a stop waits for at most one read. The BuildEntryIndex for loop checks it too. After each pass, ScanArchive returns through AbandonScan if a stop was requested. I considered only discarding the result at the end, but that still costs the full read, and a half-built index would hurt the next scan. AbandonScan erases the entries from the count recorded before the scan, swaps m_headerOffsets empty to release its memory, and closes m_file. It returns FALSE and shows no message. The scan never clears the flag itself; its caller does. OnClose sets the flag and silences boxes before EndWorkerThread.

The test stops the scan at the first progress step and again at a step inside the second pass. In both cases it checks that no progress message follows the stop, that the entry added before the scan is still there alone, that the offsets are empty, that the file is closed, and that no box appears. A scan run after clearing the flag must then index all 3000 entries.